When a chapter's folder cannot be created during a download, for example because a plain file sits where the comic's folder should be, the user gets no chance to fix it from the window. The worker should instead get a folder from the user: a picker titled "创建文件夹失败，请手动选择漫画保存文件夹：" opens from the command window. A chosen folder should be used for the rest of that task. A cancel should show "无效的目录，请重新选择". Either way the download should still run to completion rather than hang.

The scenario I care about starts after tasks are added. Two chapters are queued, and then the comic folder is replaced by an ordinary file, so neither chapter folder can be made again. The worker probably just fails to write the pictures today, and nothing reaches the user. The download workers run off the UI thread. So the fix is for the worker to ask the command window for a folder. I don't want the worker to open a picker of its own: a dialog owned by a background thread, outside the window's message loop, is fragile. Sending the request through the window keeps all UI in one place and lets a test hook stand in for the real picker.

The semantics need care. Once the user picks a folder, the task should keep it, so later pictures in the same chapter don't ask again. In the test the picker is called once for the first chapter, and FindTask(0)->GetFolder() then returns the picked path with a trailing "/". A cancel keeps nothing, so the next picture asks again and each cancel shows "无效的目录，请重新选择". With two pictures in the second chapter, that makes three picker calls and two messages. The row's folder cell should keep the folder the task was added with. Only the task's stored folder changes.

The test has to pin all of this down. Both rows reach "2/2" and "已完成", and the workers end, so a cancelled chapter must not wedge the worker. Exactly three picker titles and two error messages are recorded. The picked folder holds only 001.jpg and 002.jpg from the first chapter. The task's folder is the picked one. The first row's cell still shows 测试漫画/第1话. I also need to check that the window can answer the worker's request while it waits, and how that request interacts with pausing or closing the window.